Today the catalogue of exercises is one central file. It includes every exercise window's header and keeps a hand-written table of numbers and titles. Adding or renaming an exercise means editing that shared table far from the exercise itself. The clock exercise also reaches into the shared frame by looking up the ranking button by its object name, so it can show the sample clock again. Each exercise should declare its own number, title and window. It should be told, through a proper hook, when the ranking screen closes.

Right now frmTrainer12's constructor looks up a QPushButton called "cmdRank" with findChild and connects its clicked signal to Form_Activate. This works only because the frame's own handler runs first and returns once the ranking screen is closed. That depends on the button's object name and on the order of connections, both of which belong to the frame. It breaks silently if either changes, since findChild just returns null. I'll replace it with a rankingClosed override that calls Form_Activate. The frame side probably needs a virtual rankingClosed on TrainerWindow that fires once the ranking screen closes. I still need to check that. Once the lookup is gone, the QPushButton include can go too.

The catalogue now builds its list from a KASHIKORO_EXERCISES macro that calls Exercises::name() for each entry. It asserts that the numbers run from 1 upward with a create function set. So this file defines Exercises::clock(), which returns number 12, the title いま、なんじ？, and a lambda that constructs frmTrainer12. It also includes catalogue.h. The other exercises get the same treatment, as frmTrainer1 and frmTrainer2 already have. A test should pin down that exercise(12) has the clock's title and creates a frmTrainer12. It should also check that closing the ranking screen brings back the sample clock exactly once, not twice.